The start-up benchmark runs all five empty-table starts first and then all five full-table starts. It prints one median for each. If the machine gets busier or quieter partway through, that shift lands on one case and not the other, so the gap between the two numbers can be skewed. The output also says nothing about how much the runs varied. I want the two cases measured under the same conditions, with the spread of each reported along with its median. I also want a direct figure for how much the largest host list slows start-up relative to an empty one, with a few more rounds by default.

Today medianStart builds a fresh folder for each start. It writes setting.ini with file logging on and alerts off, and writes the host list if one is given. It then calls startOnce and collects the times, and after all rounds it sorts them and returns the middle one. main calls it twice in a row, once with no hosts and once with the 32,767-entry list, so every empty start runs before any full start. The printed result is two bare medians under the heading "median of N".

The two blocks run at different times, and that is the flaw. Background load, thermal state or file cache warmth can change between the first block and the second, and any such change is folded into the difference between the cases. A single median also hides whether the rounds were tight or all over the place. Both medians and their ratio therefore carry more confidence than they deserve.

I'll have the cases take turns within each round: one empty start, then one full start, repeated for the number of rounds. To do that I reduce medianStart to timedStart, which prepares the folder and times a single start, and keep the two vectors of times in main. Only the loop structure, the default number of rounds and the reporting change. The folder contents, the setting.ini text and the child invocation stay as they are. Taking turns also gives me pairs, so each round yields its own full/empty ratio, and the median of those ratios is a fairer comparison than dividing one median by the other. I'm moving the default from five rounds to seven because the extra rounds cost little and make the median and spread steadier.

For the output I'll use the shared helpers in spread.h: spreadOf, ratios and report, under wardel::bench. The log box benchmark is moving to the same turn-taking layout with the same helpers, so the two benchmarks will print alike. Each line shows the median with the least and most values in parentheses, at a label width of 36. The ratio line uses "%.2f" so it doesn't show the one-decimal millisecond formatting. The heading changes to "median (least .. most) of N rounds". The obvious alternative was to keep medianStart and add a min and max return, but that keeps the blocks separate and can't produce per-round ratios.

On edge cases, the rounds value is still clamped to at least one, so both vectors always hold something. With one round, the least, median and most are the same value, and spreadOf presumably handles that. The ratios helper pairs entries by index, so both vectors must be the same length, and the loop guarantees that. I still need to check that ratios divides its first argument by its second, so that ratios(full, empty) comes out as full/empty as the label says. Both cases still reuse their own folder under base and wipe it each time, and base is removed at the end as before. The "--child" entry point is untouched.

There is little to unit test in a benchmark. What matters is that the ordering alternates, so each vector gets exactly rounds entries, and that the ratio line reads full over empty. A run with one round and a run with the default seven should both print the heading and three lines and clean up the temp folder.